The face and polyline counting code in this file does not follow the project's formatting convention. Several statements are broken across lines even though they fit within the allowed line width. Short switch cases in CountGeometry are spread over three lines each, while neighbouring code keeps simple cases on one line. This makes a small, dense function look longer than it is, and it probably shows up as noise whenever the formatter runs. The code should be brought in line with the house style, with no change to what it counts or how.

DrawnRuns clamps the number of indices it looks at to the smaller of coordIndex.size() and coordIndexCount. It then walks the runs between negative entries, so an unterminated last run still counts and empty runs keep their number. CountGeometry switches on the node type. A box adds kBoxFaces. A cone adds its segmentCount when side is set, plus one for bottom. A cylinder adds segmentCount for side plus one each for top and bottom. A sphere adds tessellation squared. Indexed face sets add DrawnRuns to faces, indexed line sets add it to polylines, and anything else is ignored. None of that logic needs touching. The problem is purely layout: the `used` declaration and the cylinder face sum are wrapped although each fits on one line, the box, indexed face set and indexed line set cases use three lines for a single statement plus break, and the default case uses two lines for its break.

I am reflowing these to match the formatter configuration, which probably allows a wide column limit and short case labels on one line. I considered leaving the braced cone, cylinder and sphere cases as they are, and I will. Each declares a local reference, so it needs its own scope and does not collapse cleanly. Hand-editing only these spots, rather than reformatting the whole project, keeps the change limited to this file's counting section. I still need to check that the style configuration actually permits single-line case labels, or the next formatter run will undo this.

There are no edge cases in behaviour, since no expression, operand or control flow changes. The existing tests for face and polyline counts should pass unchanged: box, cone and cylinder flag combinations, sphere tessellation, and index lists with trailing or empty runs. A formatter check in CI, if there is one, is what should pin this down.